The board model's public operations carry names that say nothing about what they do, such as paintbox_boardMouseUp, checkforletter, clearone, hitclear, hitdone and shufflethem. The button handlers duplicate other operations. Callers and tests should read by intent, and each operation should say what it does.

Right now the header exposes eight awkwardly named operations. Several have no documentation. button_enterClick only checks m_open and then calls hitdone, and hitdone already returns early when the board is closed, so that wrapper adds nothing. I am renaming by behaviour. Mouse-up becomes chooseCell: left chooses the cell, right submits. checkforletter becomes chooseLetter. clearone becomes removeLastLetter. hitclear becomes clearWord, which stays quiet. The clear-button handler becomes clearWordAloud, because it adds the "clear" sound. hitdone becomes submitWord, and the enter button connects to it directly. shufflethem becomes shuffle. I considered keeping button_clearClick, but the difference that matters is the sound, so the new name says that.

All callers have to follow. That means the button connections in BoardRoom, the key dispatch in TypingHook (whose FormShortCut is renamed too), and the tests. The existing tests should still pass unchanged in substance: chooseCell does nothing while the board is closed, and chooseLetter rejects non-letter codes and stays silent.